When the game draws in software and the frame rate falls behind the tick, the hint about --detail low goes to standard error. The frame-rate report goes to standard output. The two streams can come out out of order or be read apart. The hint should appear once, on the frame-rate line it explains, so the player sees the cause and the remedy together.

Today countFrame prints the rate line to stdout with printf and flushes it. It then calls adviseDetail(rate), which checks advised, playing, the Low detail, the FallingBehind threshold against TickMs and softwareRenderer(). If all pass, it sets advised and writes its own sentence to stderr with fprintf. So the advice is a separate line on another stream. With stdout redirected, or with the streams interleaving, it no longer sits next to the numbers that prompted it. I could make adviseDetail print to stdout instead, but the line is already finished by then. The cleaner way is to turn it into detailAdvice, which returns the ending of the line: a short note, or "" when any condition fails. countFrame appends it with %s.

The header comment and declaration change with it. The cstdio include in this file goes, since nothing here prints anymore. The guard conditions stay the same, so advised still limits the note to one line. A test should check that exactly the first report that falls behind in play on a software renderer carries the note. Later reports, and reports at Low detail or on hardware, should end with plain "(n)".